File names that are not valid UTF-8 get mangled in the browser. The name shown in the list, the text used for in-place renaming and the path passed to other windows all go through plain UTF-8 conversion. Bytes that do not decode are lost. Renaming such an entry, or reaching it by its path, can then fail or touch the wrong name. Paths should survive the round trip into and out of the UI unchanged.

Today FullName builds a QString from the name and extension through ToQ, which treats the bytes as UTF-8. PathOf and the other path conversions do the same. setData compares the edited text against FullName, then emits RenameRequested with the row index. The view queues that and later calls RenameRow(row, name). By the time the queued call runs, the directory may have been re-read, so the row number can point at another entry. RenameRow also turns the new name back into bytes with toStdString, which can differ from the original bytes of an undecodable name.

I will build the full name as a std::string and convert it once with PathToQ, so the editor's text keeps the original bytes if the user leaves them alone. PathOf will use PathToQ too. The signal will carry the record's path bytes instead of the row, and the view will call RenamePath. RenamePath converts the new name with QToPath. Other path round trips elsewhere need the same pairing. A test should rename a file whose name has invalid UTF-8 and check that the unchanged part survives, and that a rename still hits the right file after the listing refreshes.